Two UpdateCheck tests rely on fixed sleeps and short timers, so they are flaky on slow or loaded machines. The silent-server test clicks the button after a fixed 50 ms delay and times out after only 300 ms, which means the click can land before the check is even connected. The window-closing test waits 50 ms and then checks only that nothing was logged. Both tests should wait on real, observable events so they are deterministic and also prove that an abandoned fetch actually closes its connection.

Right now ASilentServerTimesOutWhileTheWindowKeepsAnswering creates UpdateCheck with a 300ms timeout and schedules a mouse click through QTimer::singleShot at 50 ms. Nothing guarantees the connection is established by then, and on a slow runner the 300ms timeout can fire before or around the click. Then the test no longer shows that the window stays responsive while the check is waiting. I'll have the test wait with QTest::qWaitFor until server.connections() reaches 1, then click directly, and raise the timeout to 1s to leave margin. That removes the only QTimer use, so its include goes too. finished.wait(10000) and the clicksWhileWaiting == 1 expectation stay as they are.

ClosingTheWindowDuringTheFetchEndsTheCheck currently sleeps 50 ms after window.reset() and asserts the log is empty. That sleep proves nothing about the fetch being abandoned. The test server only deletes sockets on disconnected, so I'll make that handler count closures and expose them as closedConnections(). The test can then wait up to 5000 ms for exactly one closed connection before checking the log. This also pins down that tearing down the window really aborts the network request instead of leaving it dangling. I don't expect the counter to disturb the server's other tests, because it only increments on disconnect. Each wait uses an explicit cap so a regression fails cleanly instead of hanging.